The search for how far a pixel can skip ahead is slow. For each step it climbs the approximation table one level at a time, and each level sits in its own array, so every level is a separate scattered read. This hurts the per-pixel loop, and it will hurt more in a vectorised lane kernel that gathers across pixels. The radii checked at a given step should be stored together so the climb reads only one or two cache lines, and the table's reported memory use should count that extra storage.

Right now SkipLevel walks the levels in `table.levels`. For each level k it checks that `index0` is aligned to 2^k, that entry `index0 >> k` exists, and that `size2 < radius2`. Each of those reads comes from a different vector, so a step with many levels touches many cache lines. The alignment and existence limits depend only on the step and not on the pixel. So in BuildBlaTable I can precompute, for each start `index0` in level 0, the run of radius2 values for levels 0 upward. The run stops at the first level that is misaligned or has no entry. I store these runs back to back in a flat `radii` vector, with a `radiusStart` offset array that has one more element than there are starts, so the run length is the difference of neighbouring offsets. The climb then needs only the `last` check and the radius comparison. It can also load up to eight radii at once with a masked load, as the AVX-512 lane kernel does.

The cost is extra memory, roughly one double for each BlaStep plus one uint32 for each start, so `bytes()` has to add both arrays. The uint32 offsets probably need a check that they cannot overflow on very long orbits. Tests should pin down that SkipLevel returns the same level as the old per-level search for every m, including the last starts and the highest levels. They should also pin down that m beyond the table returns -1.